Seeking in a stream whose host ignores byte ranges does not work well. libmpv can only read forward through such a stream, so a seek back to a point earlier than what it still holds cannot land where the user asked. That seek should play from the requested position, fetching the stream from the host again when needed, and the reported position must match what is being heard.

Today seek() clamps the target to [0, duration] and coalesces requests, with one in flight in m_seekInFlight and the latest queued in m_pendingSeek. The player keeps no record of where playback was last asked to start. When a host sends the stream from its start every time, libmpv can reach a later point by reading forward, but a point before what it kept has no data behind it. My plan is to open the stream again from the host and skip forward to the target.

I'll split the opening logic out of loadCurrent() into open(address, start), and add reopenAt(seconds) for the seek case. I'll also record m_landing and m_landingFromSeek, so the playback-restart and cache handlers can tell a seek landing from a load. An m_reopening flag keeps that reopen from being treated as a fresh load, with the state and events a load would bring. Those handlers still need a careful look.

Tests should check that a backward seek on a rangeless stream plays and reports the requested part. The existing no-ranges test uses a meter on tone and silence to check the position a restored stream reports. The slow-host test now uses half a minute of generated audio, so buffering still happens once what was read before playback started has played.